In the watch, the weather and forecast requests run inside each check, so a slow or hung weather request holds up the lightning check and its warnings until the time-out. The storm check should never wait for the weather service. The weather should be fetched on its own schedule, and each check should show the latest weather it has, aged correctly. Each service should keep its own back-off. Failures and recoveries should still be reported. Services that are not on this machine should not be asked more often than the shortest remote interval allows.

Today `check_once` copies the request and leaves the weather parts in whenever `weather_due` has passed. It then runs the whole `check_text` in one child. The comment in `watch_loop` says the lightning never waits for the weather, but that only holds while the weather service backs off. Any check that includes the weather runs the weather fetches in the same child as the storm requests. If the weather service hangs, the check output, the alerts and the next check all slip by that much. Back-off comes from `backoff_s`, which multiplies `every_s` by a factor capped at `max_backoff_factor`. It ignores whether a service is remote. After a weather failure, the next attempt is counted from the check's start. So a request that hung for the whole time-out can be due again almost at once.

I'll give the weather its own child that runs beside the checks, a `side_child` held in the loop. Before each check, `take_weather` collects a finished child, and `ask_weather` starts a new one when the weather is due and no child is running. The replies are kept with the time they arrived. Inside the check's child, `use_weather_had` hands them to the fetch layer through `supply_weather_reply`, adding the time since arrival to `age_s`, so the report shows their true age. `start_weather_requests` must then skip paths that were already supplied. Otherwise it would fetch again and defeat the whole point. Any part with no reply yet is dropped from that check instead of being fetched inline. So the first checks may run without weather, and that is acceptable.

I could keep the single child and just shorten the weather time-out. The storm check would still wait on it, though. A separate child is the only way the checks never wait for the weather. Both the weather child and `started_report` need the list of weather requests, each tagged with the part it fills, so I'm pulling that out into `weather_requests`. If the weather child's output can't be parsed, every requested source counts as failed.

The back-off moves into shared schedule functions: `service_wait_s` for a service and `check_wait_s` for the check interval. Each takes a remote flag, set from `is_loopback_host` on the storm and weather hosts. The shortest remote interval moves out of the command code so both places use it. After a weather failure, the next attempt is counted from the child's end. After a success, it is counted from the child's start, so the cadence doesn't drift.

Reporting changes as well. Weather failures now arrive from the child at any time, so `take_weather` stores them once in `weather_news`, and the next `account_failures` consumes them. I'm also calling `take_weather` right after the check. That way a weather service that failed at once gets reported with this check rather than the next one. The recovery message is driven by a `failure_told` flag instead of the counters from before. It means "Serwery znów odpowiadają." appears only after a failure was actually reported and both counters are back at zero. The loop gains several members, so I'm giving `watch_loop` a constructor in place of the positional brace initialisation in `run_watch`.

Tests should pin down several things. A hanging weather fetch must not delay a check. A supplied reply must be shown with its age increased by the time since it came. A path that was already supplied must not be fetched again. A weather failure must appear in exactly one failure message, with the "pogoda za" wait. Output that can't be parsed must mark every requested weather source as failed. The weather schedule after a failure must count from the child's end. Remote services must not be asked more often than the shortest remote interval.